Renaming a large batch of files keeps every target name in its own heap string, and so does the journal of the run. Before a run, the session copies the computed names into a fresh vector. On big libraries this costs memory and time. Target names should be stored compactly from name computation through to the rename, with the same results.

The rename path now takes its targets as a text::TextList instead of a std::vector<std::string>. Session::Run moves the computed names straight in and no longer copies them. When some MP3 files are unreadable, it builds a second list that uses the name each one showed, because a TextList probably cannot be assigned into at one index the way the vector could. The journal keeps group and move records as plain numbers, and their names and temp names live in shared lists. These tests build targets themselves and call core::RenameEntries, so they have to hand over a TextList.

In this file I change the fixtures' MoveTo, ManyDirectories::Targets and the moved-in-turn test to build text::TextList with push_back. I leave the test logic alone. This only works if TextList supports push_back, std::move and iteration the way the vector did, which I still need to confirm. The assertions stay as they are. They already pin down that each entry ends with the name at its index, including the multibyte folder and file names.